Writing a DIF with millions of short records is slower than it needs to be. For every record the writer asks for room in its buffer and stores a small head, and each of those steps is an out-of-line call. The wanted outcome is the same output bytes and the same failure behaviour, produced with less per-record overhead.

Today BufferedWriter::room is defined out of line. It flushes when used_ + size exceeds capacity_, returns nullptr once failed_ is set, grows when used_ + size exceeds allocated_, and then hands back space. The common case is just a pointer bump, but paying a call for it millions of times adds up. The same holds for storeRecordHead, storeInt32 and loadInt32, which each run a few byte stores or loads per record.

I'll move the fast path of room into the header. It covers the case where used_ + size stays within allocated_ and failed_ is clear. Everything else goes to a private out-of-line roomAfterFlush, which keeps the old body unchanged. That way flushing, failure and growth behave exactly as before. One caveat is that the fast path tests allocated_ rather than capacity_. If allocated_ can exceed capacity_ after a grow, a later request could skip the flush that the old code made, so that relation still needs a look.

The record helpers become inline in their header, which now needs cstring for memcpy. BlockList::span and spanOf get the same split: the non-full case is inline, and fullSpanOf stays out of line.

Tests should pin down identical output and a nullptr after a failed write.